When SEFAZ answers 656 (consumo indevido) for a key, the contingency queue already stops asking about that key. The send queue still queries the receipt of a row with that key and risks another 656. The row should wait untouched until the hold ends, and the wait should be logged.

Today the send queue's Envio turns a row with a receipt into the Resultado variant. It then goes straight to the certificate check and Preambular, and from there to the receipt query. Nothing looks at the key's consultation history. Contingencia already calls bd::VerificarConsultaChave and skips the row with a one-time log through its local LogarAdiamento. I want the same hold in Envio. It applies only to the Resultado case, only when the key read by BuscarChaveAcesso has a valid format, and only on p.consumoIndevido rather than the broader !permitida, since a new send has no key query to hold back. The check must return before the row is taken, so the situation stays "1".

The logging helper moves into shared code and takes an AreaLog, so each queue writes to its own log. Two queues can now call it, which probably means the static map needs a mutex. The test registers a 656 for the key and processes the row. It checks that no command was issued, that the situation is still "1", and that the send log mentions the key.